The program ignores any file named on the command line and always starts with a fresh, untitled game. Users who open a saved .schach game from their file manager or a shortcut therefore land in an empty game and must reopen it by hand. Start-up should open the named game in its one window, titled with the file name and showing its moves and mode. If the file cannot be read as a game, the user should get a single message and the program should not start. Without a file argument, start-up should behave as before.

Today the application's start-up sets up the main frame and, as far as the tests assume, always opens one new game window. DocumentTest's SetUp just calls StartApp() and relies on that window being there. The test of the first window even pins its title to exactly "Merovin1". InitInstance has no path by which the user can name a file, so that one untitled game is all a user ever gets at launch.

I want InitInstance to take the command-line arguments. When a file is named, it loads that file in place of the new game, so there is still exactly one window and it carries the file's title, not a second window next to an empty one. When the file is not a valid game, start-up shows one message box, returns false, and leaves no main frame behind, because a half-built frame would be worse than a clean failure. This probably means the helper that drives start-up in tests can no longer be trusted to leave a window open. So DocumentTest's SetUp, and the similar SetUp in the robot fixture that loads Gantor, should call OnFileNew when FrameCount() is zero. I should also loosen the first-title check to a "Merovin" prefix, since the untitled counter may no longer start at 1 once the window can come from that fallback. I still need to check whether other fixtures make the same assumption.

The new test drives InitInstance on the singleton twice. First it passes a broken file and expects false, no main frame, and exactly one box text. Then it passes a file written by SchreibeSchachFile with mode 'W' and one move (e2e4), and expects one frame titled "gut.schach", mode 'W', and one move. Start-up can only really run once per process, so the test skips itself when a main frame already exists.